Closing the battle form is driven by a bare integer, so callers pass unexplained 0s and 1s, and only "0 is the user's close" is documented. The close reason should be expressed as named modes covering every classic QueryUnload case. Only the player's own close should prompt; every other mode should close the sounds without asking.

Today `Battle::Form_QueryUnload` takes an `int`. Only the value 0 is treated as the player's close. With 0 it cancels once the battle has ended, and otherwise it asks the quit question. Any other value falls through to closing the sounds. Callers pass 0 and 1 inline, frmMain's closeEvent among them, and the script runner's close command wraps its 0 in a local `userCloses` constant. That is the symptom: the meaning lives in the caller's head. I'll introduce a scoped `UnloadMode` enum inside Battle with the classic numbers, FormControlMenu = 0 through FormMDIForm = 4. I'm not using plain named constants because a scoped enum makes an accidental integer fail to compile.

The comparison becomes `unloadMode == UnloadMode::FormControlMenu`, so behaviour for 0 and 1 is unchanged. Every call site has to move over, including the Qt test cases here, the gtest suites and the script runner. A new test should loop over FormCode, AppWindows, AppTaskManager and FormMDIForm with the answer set to no. For each mode it should check that the form is not cancelled, no question is asked, TURN_SND and FIRE_SND are closed, and the battle is closed.